When `stumpex-cli taxes add --system` is run on an office that has no settings of its own yet, the settings it creates hold only the newly added table. A new user then probably no longer finds the shipped tables under their usual names. A failed attempt can also leave the copied table behind, and that leftover blocks a plain retry. The error also tells even the administrator to use sudo. The first office-wide addition should start the office settings from the program's defaults. A failure should change nothing, and the sudo hint should be shown only to non-administrators.

Today AddForOffice loads the office settings with TStxOptions::LoadFromFile, picks a name, copies the table with WriteTaxesAddition, and then writes the keys in place through IniKeyFile. When the office ini does not exist, that write creates a file containing only the new table's entry. Once that file exists, new users probably start from it rather than from the program defaults, so the shipped entries such as "Таксы 2024=Taxes2024.txt" lose their names. The order is a second problem. The table is copied before the settings are touched, so if the settings folder cannot be written the table stays in the office share. The next try is then refused unless --replace is given. The catch block also always appends the "Таблицу для всех пользователей добавляет администратор: sudo …" hint, which is useless when the caller is already root.

My plan is to seed the settings before copying anything. If the office ini is missing, I create its folder and copy ProgramDefaultIniFile into it, or write an empty file when the defaults can't be read. Merging defaults at every user's start would touch much more code and change how existing offices behave. Seeding once keeps a single source of truth that the administrator can edit. Because seeding runs first, an unwritable folder fails before the table is written. I also remove the table in the catch block when this run wrote it, which covers failures later in the run. I don't remove it when the plan replaced an existing copy (plan.ReplacesUserCopy), because deleting then would lose the old table. The sudo hint becomes conditional on geteuid() != 0.

In the tests, the existing refusal test has to accept both cases: the hint appears exactly when the test isn't running as root. That needs unistd.h there too, since test runs may well happen as root.

A new test should make office/etc a plain file so the folder can't be created. It then checks for a "Не удается" error and that Taxes2027.txt does not appear in the share. After deleting that file, the same command should succeed. The resulting Stumpex.ini should list both "Таксы 2024" and "Таксы 2027". A `files` run should show the shipped name, and the choice should be "Таксы 2027".